The struct that holds the engine's published search state (engine name and file, depth, speed and time text, best score and line, root moves, changed flag) is called `TSearchInfo`. The name is too generic: it reads like a search-internal type and is easy to confuse with, or collide with, other search-related names. Give it a name that says it is the engine search information shown to the user, and change nothing in how it behaves or renders.

Today `TSearchInfoBoard` keeps an `info_` of type `TSearchInfo` behind its mutex. `Clear` resets it to a default-constructed value and sets `changed`. `Snapshot` returns a copy and, when `takeChanged` is true, clears the flag. The free functions `SearchInfoHeader`, `SearchInfoText` and `RootMoveRows` all take it by const reference. The trouble is only the name: "search info" could describe any search-side record, probably including ones the engine itself passes around. I'm renaming the struct to `TEngineSearchInfo` and leaving its fields and layout alone. I could add a `using TSearchInfo = ...` alias or move it into a nested namespace. But an alias keeps the ambiguous name alive, and a nested namespace is more churn than the problem warrants. So it's a plain rename. `TSearchInfoBoard` keeps its name, because a board that holds the information is not confusing.

This is purely a type rename, so there are no behaviour edge cases. Each use just has to be switched consistently. In the header that means the struct, the `Snapshot` declaration, the `info_` member and the three function declarations. Outside it: `TPlayController::OfferDraw`, which snapshots the board; the Qt `SearchInfoPanel::Show` declaration and definition; and the search-info and play-fixture tests. I'll grep for any remaining `TSearchInfo` spelling, making sure it doesn't catch `TSearchInfoBoard`. The existing tests are what should pin this down: the header-string expectation, the `changed` flag handoff through `Snapshot(true)`, and the engine-name and depth checks must all pass unchanged.